When the upgrade's finishing command is sent and a new search closes the serial port straight away, the last bytes can fail to reach the programmer. Closing the port should still deliver everything that was already handed over for sending, in order, so an upgrade reliably finishes.

The firmware upgrade ends by sending a finishing command, and a new search can then close the port almost at once. ClosePort already returns even with a write pending; an existing test covers that. What I need to pin down is that returning early does not cost data. SendData accepts bytes into a queue, and I suspect the close path can abandon whatever is still queued or only partly written. The programmer then never sees the finishing command. I want close to flush what SendData accepted before the port goes away, without making close hang on a reader that never reads. It should not simply discard the queue.

The test models this with a reader on the pty that takes bytes as they come, with a 2s limit. It sends a 4106-byte block so the write does not finish in one go, then a 12-byte tail, then closes immediately. It checks that the full count arrived and that the tail lies at the very end. The tail pattern changes on each of 20 rounds, so a stale tail from an earlier round cannot pass and a rare timing race has more chances to show.